When the user edits a setting to a value that the ESC's firmware catalogue does not offer, for example Motor Direction set to 7, the setup writer gives no warning, and it is unclear whether such a value reaches the ESC unchecked. Before writing, the tool should show one confirmation that lists each out-of-catalogue value with its setting name and the values the firmware does offer, and ask "Write them to the ESC anyway?". The question is asked once per write, no matter how many ESCs are connected. If the user declines, no ESC is written and each slot reports why. This keeps firmware from receiving settings it may handle badly.

The writer must look at the edited settings before it touches any ESC. A value such as Eep_Pgm_Direction=7 falls outside what the firmware catalogue offers for Motor Direction. Today WriteSetup apparently sends such values without asking. I want that to become a deliberate choice. The check belongs before the per-ESC loop so the user is asked exactly once per write. Asking inside the loop would give the same question twice with two ESCs, and could leave the first ESC written and the second not.

The question text needs to be clear. It begins "These settings hold values that the ESC's firmware does not offer:" followed by one line per offending setting, written as name=value and then the readable label with the offered choices, here "Motor Direction: 1 …". It ends with "\n\nWrite them to the ESC anyway?". If the user declines, WriteSetup returns false. Every targeted slot then shows "Write Failed. Nothing was written: values the ESC's firmware does not offer were not confirmed." so the user can see why nothing happened. No block on the board may change, and the board's write counter must stay where it was. I still need to check how the merge flags, like mergeMotorDir, choose which edited fields go to each ESC. The check should only cover values that will actually be written.

If the user agrees, the write goes ahead as usual. Each ESC then holds the value 7 and its slot reads "Write OK." That is the same status an ordinary write gives, so the confirmation changes nothing else about the flow. Whether the check runs per ESC signature or against one shared catalogue probably depends on how the layout is resolved. When several ESCs are written, the offending values should be gathered across all of them and shown in a single question.

The test goes through one and two ESCs, each with a declined and an agreed answer, and answers through ScriptedMessages. It checks that exactly one Confirmation box appears and checks the start and end of its text. It checks the board contents, the written value, the slot texts and the write count. After each round it removes the backup files so earlier rounds do not affect later ones.